The manifest writer has a few loose ends. The store name goes into a record as given, but unlike the other name-derived fields it is not treated as outside text, even though anyone can choose a store's name. A temporary file left by an earlier process that had the same process id can get in the way of writing the manifest. A message date outside the calendar years still gets an ISO UTC value. And the rest of the program cannot ask which files a manifest path will produce, which it needs before deciding whether an output may replace something.

Today `from_message` marks from, to, subject, date and file as the fields whose text comes from outside. Those are the fields that probably get `spreadsheet_safe` handling in the CSV. The store field is not on that list, yet it is the store's path as the user gave it, and that is a name on disk that anyone may have chosen. I'm adding "store" to the list and rewording the comment so it covers names on disk as well as message text.

The temporary name is built the same way in two places, `create` and `replace_with`: the target path plus ".~morvale.", the process id and ".tmp". Both then call `platform::create_new_file`. That call probably refuses a name that already exists. If an earlier process with the same id crashed and left that file behind, the manifest could not be written. I'm putting the naming in one helper, `temporary_beside`, which also calls `clear_temporary` from save_message.h. That is the same clearing the whole-file writer now does before it creates its temporary file, so the two writers behave alike. Keeping the name scheme per process id, rather than moving to random names, keeps the leftovers recognisable. A test should leave a file under that exact name and check that the manifest is still written.

For the date, `record.date` is turned into ISO only when `hdr_in_calendar_years` accepts it. Otherwise the column is left empty, while date_written still carries the header's own text. The mbox writer applies the same test to its "From " line, so both outputs treat an out-of-range date the same way. A test should use a date far outside the calendar years and expect an empty ISO field.

Finally, the main program is gaining a replace option and a promise never to replace an input. To keep that promise it has to know every file a manifest path will produce. I'm adding a static `manifest::files_of`. For .jsonl it returns just the path. For .csv it returns the path and the sibling ".run.json", whose name comes from dropping the last four characters, which works because `known_kind` already guarantees the .csv ending. `run_path` then becomes the last entry of that list, so the rule lives in one place. The callers that check these names against the inputs and against existing files still need a look on my side.